The rule for how many bytes one pixel takes (four for full-colour, one otherwise) is written out by hand in the export record, several tests and the fuzzer, sometimes with bare kind numbers. I want one shared definition that every use follows, so the copies cannot drift apart.

In this test file the padded Picture and the read-back comparison in WrittenFilesImportToTheSamePixels each compute the pixel size inline as "kind == kFullColourImage ? 4 : 1". The same ternary sits in ExportImage::Record, CheckImage, the hostile-export and preview tests, and the fuzzer. The fuzzer spells the kinds as the raw numbers 1 and 5. One TIFF writer test decides the other way round, with "kPaletteImage ? 1 : 4". Any later change to the pixel layout would have to find all of these copies.

I'll put a constexpr HostPixelBytes(kind) next to the ImageKind enum in the shared header and call it everywhere. A per-kind table is probably overkill for two layouts. Unknown kinds get 1, as the existing ternary does, and the fuzzer relies on that for kinds the writer must refuse. The writer test that keyed on kPaletteImage now gives 1 for unknown kinds instead of 4. Its images seem to be only palette or full-colour, but that needs a check. The existing round-trip tests already cover both kinds.